Today `mirkano-cli update --db FILE --server URL` replaces the stored history with whatever the server sends. If the server sends a valid history that lacks stored complete draws, even an empty one, those draws are silently lost. The update should refuse in that case. It should exit with failure, say how many stored complete draws would be lost, mention `--force`, and leave the file untouched. Passing `--force` should let the replacement go ahead. The usage text should list the option.

The update command replaces the history file with the served bytes once they parse as a valid history. It checks only the source's validity, not what the replacement throws away. A valid but empty history, or one missing draws the player already has, goes straight onto the disk. The GUI's update merges, so it keeps draws that exist only locally. The command line has no such protection.

I want to keep the command's replace semantics rather than turn it into a merge like the window's. It is documented and tested as replacing the file, and a full replacement is sometimes exactly what the user wants. So I am adding a check before writing. It counts the stored complete draws that would not appear in the new history. If any would be lost, the command refuses with exit code 1, names that count in "保存されている完全な当選データのうち %1回分が失われます", and points at --force. With --force the write goes ahead as before. Incomplete stored draws probably should not count toward the refusal, since the wording says complete. The argument parser must accept the optional flag, and the usage line becomes "mirkano-cli update --db FILE --server URL [--force]". Wrong argument sets, such as a trailing extra word, must still exit 2.

The test serves an empty history over the good file. It expects exit 1, a message whose count equals the size of sampleHistory(), the flag named in the error, and the file's bytes unchanged. Repeating with --force expects exit 0 and the file's bytes equal to the empty history. The test then restores the good history so the later checks, including the usage cases, still see the good bytes.